The type round-trip tests for reading from the Kovra database leave gaps. A DECIMAL wider than 18 digits, such as DECIMAL(20,6) holding -12345678901234.567891, and a BIT(8) column are never checked. Nothing pins down what happens to a value the packet cannot represent: a TIME past 24 hours, a negative TIME, or a BIGINT UNSIGNED above the signed 64-bit range. Such values could be changed silently, which means wrong data reaches the caller. Wide decimals and bit columns should read and write correctly. Values that cannot be carried should make KovraGetDataSet fail with an error that names the column.

The data-driven round-trip test lists each column type through `row()`. Each row gives a name, the DDL, the literal stored, the expected `FieldType`, precision and scale, the value expected on read, and a value to write back. It covers DECIMAL(5,0) UNSIGNED, dates, the zero date that reads as null, and TIME. It has no wide decimal and no BIT column. I add a DECIMAL(20,6) row that must come back as `FMTBcd` with precision 20 and scale 6, and must keep every digit of -12345678901234.567891 as text. A double would lose digits here. I also add a BIT(8) row: b'10100101' must read as `LargeInt` 165, and 3 must write back.

The other half is values outside what the packet types can hold. The packet's time type is probably a time of day, so '25:00:00' and '-01:00:00' have no honest form in it. `LargeInt` is signed 64-bit, so 18446744073709551615 cannot fit. The code suggests other ways out: wrap the value, clamp it, or widen the whole column to a string or float. Each of these either changes the value without notice or changes the field type for every row because of a few outliers. A clear failure is better. The caller learns that the row is unusable, and the error names the column so the cause can be found.

The new test is data-driven over those three cases. For each one it drops and recreates a one-column table `odd` with column `odd_value` through `m_fixture->kovraDb`, and inserts the literal. It then calls `KovraGetDataSet`, which must throw `std::runtime_error` whose text contains `'odd_value'` in quotes. A call that returns normally fails the test. The reading code that detects these cases and builds that message still needs a look to confirm that it quotes the column name the same way.